A logged row keeps only its time as display text: a time of day, which can repeat from frame to frame. It does not keep the real moment (date, time and UTC offset) when the reading was logged, and it does not keep whether the meter was in auto or manual range. Outputs that need an exact timestamp or the range mode have nothing to read. The log should hold both for rows it logs. Rows loaded from files have neither and should report them as unknown.

Right now a stored row holds texts, the optional integers and a flags byte. That byte has bits for HasNo, HasNVal and SharedTime. The logger passes in a formatted time string and drops the moment behind it, and nothing records the meter's AUTO or MANU state. My plan is to add an optional FullTime and a Range to Row, and to keep the UTC milliseconds and the offset minutes in StoredRow. I split the 64-bit millisecond count into a uint32 low half and an int32 high half. A single int64 would pull the struct up to 8-byte alignment and cost every row padding. With the two halves the row grows from 32 to 40 bytes, and the header comment needs to say so.

Presence goes into the same flags byte as a HasFullTime bit, not a separate optional. Range uses two bits, RangeAuto and RangeManual, and Unknown is neither bit set, so rows loaded from files read back as unknown. The tricky edge is the round trip of negative or large millisecond values. Writing low as the cast to uint64 truncated, and high as the arithmetic shift by 32, then rebuilding through uint32 before the shift, should give back the exact int64. A test should pin that for values before the epoch and for a negative offset. It should also check that Range and the absence of a full time survive append, and that the new sharedTime accessor reads its bit.